When the COM port cannot be opened, or its state cannot be read or set, the main window shows the right message. But nothing records which failure happened, so the code around a transfer cannot later tell what went wrong. Opening the link should still show the same message with the same caption. It should also record which failure it was, so the transfer outcome names it and any note shown under the error can refer to it.

Right now openLink takes only the context and returns 0 on success or 1 on any failure. Each failure shows its text, "Failed to create a handle to COM port", "Error while receiving COM port state" or "Error while setting COM port state", on the main window with its caption. The return value cannot tell these apart. I plan to pass a TransferOutcome into openLink and have it set outcome.message to a MessageId: PortCannotOpen, PortCannotGetState or PortCannotSetState, with None left on success. The 0/1 return stays, so existing callers keep working. Elsewhere the window gets showTransferMessage taking a MessageId. The error-note callback now receives the id being shown. The header receiver and the index writer stop talking to the window and return failure values instead. I will keep openLink consistent with that direction.

Every caller of openLink needs updating to pass an outcome. The test table should swap its int result for the expected MessageId. The expected return is derived from that id: 0 when it is None, 1 otherwise. The test also checks that outcome.message equals the expected id for each case. It still checks that the port and baud were the ones requested, and that text and caption are unchanged. The Ok case must leave the message at None.